The converter window's behaviour when no lame.exe exists, either beside the program or on the PATH, is not covered by any test. We need a test showing that picking CBR and clicking Make then starts no process and shows no message, and that the environment is restored afterwards.

The existing ConverterWindowTest fixture probably runs with fake shells, so it never checks what the real SystemShell does when the encoder is absent. I want one standalone test, outside the fixture, that builds formMp3 with a real SystemShell and a FakeDialogs. First I point PATH at an empty TempFolder and use CurrentDirectory to make an empty music folder the working directory. That way lame.exe cannot be found in the program folder or on the PATH. Then I call LblCBR_Click and LblMake_Click, which is the user's path through the window. The test then asserts that dialogs.messages stays empty.

Changing PATH affects the whole process, so I restore it right after the clicks and before any expectation. As a final check, shellExecute with "Open" on lame.exe in the music folder should return kShellStarted again. That proves the lookup depended only on PATH, and that Debian's lame is reachable once PATH is back. This check needs lame installed on the machine that runs the test.